In the API-token handlers, method calls on Python objects are written as a plain attribute fetch followed by a call. This covers the session's scalars/all, the isnot filter, the token's get, the DAO's read and delete, and the token cache's pop. Every one of these is really a method invocation, but the code doesn't say so, so none of them go through the bindings' method-call path. Every immediate method call here should be expressed as a method invocation, while plain data reads stay attribute reads. Observable behaviour of token creation, listing, lookup and deletion must not change.

Today every call on a Python object in this file uses the same shape: `attr("name")` returns whatever the attribute is, and that value is then invoked. So `token.attr("get")("uid")` produces a bound method object and calls it. `session.attr("scalars")(statement).attr("all")()` and `g["TOKEN_CACHE"].attr("pop")(target_user, none())` work the same way. It works, but the code doesn't separate "read a value" from "call a method". Any handling the bindings give method calls is probably bypassed, such as lookup-and-call in one step, or errors that name the method being called.

I'm switching each immediate lookup-then-call to `method("name")(...)`. Genuine data reads stay as `attr`: `user.attr("api_token")`, `user.attr("firstname")`, `user.attr("lastname")` and `settings.attr("user_sub")`. That split keeps the intent readable. One case I'm deliberately leaving alone is `g["select"](g["Users"]).attr("where")`. It is stored in a local `where` and called on the next line, so it really is a value fetched and held, not an immediate call. I also don't want to touch module-level lookups through `g[...]`.

Edge cases to watch. In `list_kestrins`, the `get` calls run only when `truthy(token)`, so a falsy token still yields `none()` for name, uid and server_url. `pop` must keep passing `none()` as the default so a missing cache entry doesn't raise. The chained `scalars(...).all()` has to keep returning the same sequence that `find_token_holder` walks with `iter`/`next`. I should check whether other files in the project use the same attr-then-call pattern and convert them to match. I also need to confirm that `method` forwards positional arguments the same way `attr` plus call did.

Tests should pin down that behaviour is unchanged. `find_token_holder` should still return the user and token whose `get("uid")` equals the requested uid, and an empty result when none match. `create_api_token` should still raise `UserAlreadyHasTokenError` when the DAO `read` returns something. `list_kestrins` should still produce `none()` fields for users without tokens. `delete_api_token` should call the DAO `delete` and clear the cache entry without failing when the entry is already absent.